Loading a puzzle file fails over small flaws that leave the puzzle itself readable. An answer saved with an emptied cell in the middle, whose number grid row still lists ties past the gap, is refused outright. A single "[labels]" pair with a non-numeric number rejects the whole file. A file with fewer answer groups than answers gives a confusing error, because the seed line is read as an answer. Such files should load, with the bad label pairs skipped and reported once. A genuinely short file should say how many answer groups it actually holds.

Today ReadAnswers walks the answer groups from the "[keywords]" marker toward the end of all lines. Each group is three lines, and the only end check compares the index against lines.size(). When a file holds fewer groups than answers, the loop does not stop at the "[randseed]" marker that follows. It reads that marker and the seed "1500" as the next answer, and the refusal complains that letter 1 is not a letter from A to Z. I want the groups bounded by the seed marker when it comes after the keywords marker, and by the end of the lines otherwise. Then a short file gets a message that names the answer it ran out before and says how many of the groups it holds, built from r and answers.

The second refusal comes when a number grid row ties more cells than the answer has letters. That is exactly what an answer with a gap looks like: its letters stop at the gap, but the row keeps the ties after it. Rather than refuse, I keep the first a.letters.size() ties, resize that row of out.numberRows to match, and collect the cell numbers of the extra ties. Their letters simply stay in the pool. Each extra tie is dereferenced through common::ParseInt, so I need to confirm that the earlier pass over the ties has already checked every one of them as a number.

The dropped cells matter for labels. A "[labels]" pair may still name the square behind such a cell, and laying that label in would mark a cell no answer uses. So after all answers are read, I mark a dropped cell as freed only if it lies in 1..master.size() and no answer took it through the taken vector. A cell another answer ties keeps its label. ReadLabels then needs to map a square number to its cell. I build that map from the master, skipping ' ' and '-' the same way the old square count did, so the count of squares is unchanged. A pair is kept only when its square is in range and its cell is not freed.

The third refusal is the non-numeric label number. The labels only repeat what the ties already set, so one bad pair should not block the file. ReadLabels becomes a void function. It counts the bad pairs, remembers the first one's text, and leaves a single notice in a new labelsNotice field on PuzzleFileContent. LayInPuzzleFile shows that notice through dialogs once the labels are laid in. One message per file matters: a line of thousands of bad pairs must not produce thousands of dialogs. The text keeps the old "Error in value in setting cellnumbers" opening and ends with either "its pair was passed over" or the count of pairs.

Passing bad pairs over is better than accepting a file without any labels. Good pairs before and after a bad one still count, and the cutting of pairs by index stays as it was, so long lines are still read once. ParsePuzzleFile now passes groupsEnd and freed through and no longer checks a return value from ReadLabels.

Tests should pin down several things. An answer shorter than its tie row now loads. A label pair named "x" among good pairs gives exactly the one-pair message, and the labels around it still land. Twenty thousand "?" pairs give a single message with the count. The short-groups file and the file running past its end get the new "it holds N of the M answer groups" text. The old "more ties than letters" refusal case goes away.